The README tells users to create a project with -device alone, then program through the simulator's GDB server with -ip. Nothing checks that those exact commands still work end to end. A regression in the defaults -device sets up, such as the automatic clock or the power switch, would reach users unnoticed.

The existing simulator server tests, such as AutoThenVerifyOfADataFile, program and verify data files through the server. They do not start from a project that -device alone produces and then reuse it, which is what the README walks users through. A project built that way gets its settings only from the device defaults: an automatic clock and the power switch it starts with. If one of those defaults does not work against the simulator's chip, the documented flow breaks and no current test fails.

I'll add one test that follows the README literally. The first run is -hide, -device for the AT32F425C8T7, -saveprjas into the test home, -exit, and it must exit with 0. The second run is -openprj on that file with Ip(), -open of a generated binary at 0x08000000, -auto, -exit. It must exit with 0 and print "Target erased, programmed and verified successfully". I use ASSERT on the first step because the second is meaningless without a project. The QEMU suite gets the same kind of test for MPS2-AN386.